The one-second timer in the lifecycle only keeps time: it never starts an update, neither the update-on-start nor the repeating one set by the interval slider. It should, because scheduled updates are the program's core job. Tests of this also need the lifecycle to read and write settings and list files in a place they choose, not in the user's own files. A test needs to see when an update cycle begins.

Right now OnTimer1Tick is a private slot with an empty body, and DoUpdate does nothing. The only way to reach DoUpdate is the commands that ask for an update. The tick logic belongs in the scheduler's SchedulerTick, which works on ProgramState. I would rather not rebuild the timing rules inside Lifecycle. So the tick reads the window's inputs, which are chkUpdateOnStart, chkUpdateDelay, Slider1's value and whether a cycle is running, and passes them as TickInputs. When the scheduler says so, the tick calls DoUpdate. It returns early if frmMain_ is already gone. I add a cycleRunning_ flag so that ticks during a cycle are not counted. Since DoUpdate is still only a stub, nothing sets the flag yet, and it stays false until the real cycle exists.

For tests, OnTimer1Tick becomes public so it can be driven tick by tick without waiting on a real timer. DoUpdate emits a new UpdateStarted signal. The constructor takes an optional ProgramFiles, which defaults to ProgramFiles::In(WritableDirectory()), and Load and SaveAll pass files_ to SyncIPWebPageList, LoadSettings and SaveSettings. Those functions need the extra parameter in the settings binding. The test should write a settings file with CheckOnStart on and Interval=5, then check the following. The first tick starts one update and clears StartPending. After 200 ticks and a manual update, the count of updates is 2 and TickCounter is still 200. After 101 more ticks, a third update has started and the counter is back to 0. Existing tests move to a temporary directory.